Loading the whole database or taking over journals (from the stick, the server or a file) stops at two yes/no questions that pop up as dialogs straight from the transfer code. One is whether to take over an unsigned journal as the main account; the other is whether to load a stick database that belongs to another firm. Nothing but a person at a dialog can answer them, so the sync wizard and automated tests cannot drive these paths. The caller should decide how each question is answered. Picking a USB stick should also stay with the menus rather than the transfer code.

Today the transfer code asks its own questions. In uebernehmeFremdesJournal, when a journal is rejected for being unsigned, the caller is the main account and the run is not silent, it calls frageJaNein with the rejection message plus the long explanation of what an unsigned takeover may change. On yes it runs uebernehmeJournal again with ohneSignatur set. In ladeGanzeDatenbank, when the firm key of the loaded copy differs from our own, frageJaNein decides whether to go on; on no it removes the intermediate file and returns false. The file also holds waehleUsbStick, which lists removable drives through uLaufwerke and opens dialogs for manual or multiple choice. That is the only reason the file needs uLaufwerke.

The cause is that the dialog layer reaches all the way into code that the wizard step fuehreSyncSchrittAus and the server download also run. None of them can answer ahead of time, record what was asked, or run headless. I could add more bool flags like still, but one flag per question does not scale. It also loses the message text, which the user still has to see in the interactive case. So I pass a question object down instead: an interface with one virtual method that takes a question made of a kind (UnsigniertesJournal, FremdeDatenbank) and the full text. The transfer code calls a small helper, bestaetigt(fragen, frage). A missing asker should probably count as no. I still need to check that the helper really behaves that way. It means a caller that passes nothing never silently takes over an unsigned journal or a foreign database.

The pointer has to go through every route: ladeGanzeDatenbank, ladeVonUsbStick, uebernehmeFremdesJournal, uebernehmeJournale, journalVonUsbStick and journalAusDatei all get a trailing TTransferFragen* parameter. In uebernehmeJournale the first, silent pass per journal needs no asker, because the condition requires !still. Only the second, per-journal decision of the main account gets fragen. The declarations in the header have to change too, probably with nullptr defaults so existing callers still compile. journalHerunterladen in the server transfer passes it on to uebernehmeJournale, with nullptr for luecke. fuehreSyncSchrittAus takes it as well and passes it to journalVonUsbStick.

On the menu side I add a dialog-backed implementation that just calls frageJaNein with the text, and a function returning a static instance. The menu commands pass it, so interactive behaviour stays as it is. waehleUsbStick moves there unchanged, since choosing a stick is pure UI. The include of uLaufwerke goes, since the menu file already has it. The menu file's stick helper stops reading the ini for the spare folder itself and calls a sync-side function that sets the spare drive, which needs its own uLaufwerke include. I also have to check the journal-from-file menu entry and any other callers of journalAusDatei, so that they pass the dialog asker where a person is present.

Edge cases: the messages do not change, only who answers them, so translations stay valid. The early returns on rejection still run before any question, and zeigeFehler and zeigeInfo are still called directly. I keep those out of scope for now. The luecke out-parameter keeps its position before fragen, so call sites that skip it must write nullptr explicitly.

A test should use a fake asker that records each question's kind and text and answers from a script. For an unsigned journal taken over as main account, it should check that answering no leaves the database untouched and that yes takes it over without signature. It should check that a non-main account is never asked. For a stick database with a different firm key, no must return false and leave no intermediate file, and yes must load it. Passing no asker should behave like answering no in both cases.